The stream cipher can now read its input ahead on a thread of its own during CBC encryption, but only for inputs that declare slow reads. The test stream that fakes a device only declares slow writes. So tests never exercise failed or short reads on that read-ahead path. The test stream should cover both directions, like a real device.

This test stream, LimitedStream, caps total reads and writes. At the cap it can come up short or throw. It overrides SlowWrites to return true, so the cipher writes it behind on a second thread. That is how the write-failure tests reach the threaded write path. ByteStream now also has SlowReads, which defaults to false, and a file stream returns true for it when it has no in-memory content. Under CBC encryption the cipher uses that flag to read ahead while it transforms the previous chunk. LimitedStream does not override it, so its readLimit failures only ever happen on the cipher's own thread. A read that throws or stops early on the read-ahead thread would go untested.

The fix is small: override SlowReads to return true, beside SlowWrites, and update the class comment to say reads happen ahead under CBC encryption. I keep it unconditional so every CBC-encryption test using this stream exercises both threads. That probably means re-checking the existing CBC-encryption tests with a short read or a throwing read. They should still surface CallbackFailure or the short count the same way, without deadlocking or losing a chunk already read.